The "Multi CTe" page on the sales-parameters editor's integration tab does nothing. Its switch governs no fields, and saving with the integration turned on checks neither the categories nor the accounting account. The page should behave like the other integration pages. The activation checkbox should enable the API, branch code, the two CTe categories and the financial-distribution account and cost object. An account should be looked up in the chart of the record's company, not the session's. Saving should refuse a missing category, an unusable account, or a missing cost object the account needs, and focus the offending field.

Today the tab declares RegraMultiCTe as an empty inline body, and ValidaCategoriasMultiCTe and ValidaContaMultiCTe are inline stubs that return true. The switch therefore changes nothing on screen, and the save never stops for Multi CTe. The header has no members for the page's controls. The constructor calls criaRoteirizacao, criaMonitoramento, criaSafeTrace, criaJCOM and criaPreCadastro, but nothing builds the Multi CTe page. The test fixture expects a "Multi CTe" page with ContaMultiCTe, CategoriaCTe, edtCodigoFilialIntegracaoMultiCTe and the rest.

I'll follow the Safe Trace pattern. I'll add a criaMultiCTe builder, called after criaPreCadastro. I'll also add a DependentControls member, multiCTe_, so the checkbox ckbAtivarIntegracaoMultiCTe can enable or disable its dependents. RegraMultiCTe becomes a real out-of-line method that only adjusts looks. The lookups (API, both categories, account, cost object) become CodeField members, the same as the other code lookups, and the branch code stays a plain DBEdit. The two validators move out of the header into real bodies.

The subtle part is the account. Head offices 1 and 4 keep charts with the same numbers, company 3 is a branch of 1, and the session runs in company 1. So a lookup keyed on the session would wrongly accept 310201 while editing company 4, where it is inactive. I'll add ContaMultiCTeDoRegistro, which resolves the record's company, or its head office, and searches only the accounts finance may use. It returns a std::optional of parameters::ContaContabil, which is why the header needs <optional> and the contas_contabeis header. It returns nullopt both for an empty column and for a missing account, so callers treat the two cases alike. Typing in the field and saving must both use this helper, so a value set directly into the record is still refused. The account's search dialog should also list only the record company's chart.

On failure the save has to put the user back on the field. FocaMultiCTe selects the Multi CTe page and focuses the given edit if it can take focus. That guard matters because the switch may have left the edit disabled. Categories come first: both must be present when activation is on. The account check then requires a cost object only when the account carries cost centres. 310202 has them, 210201 does not.

The tests should pin down several things. Typing 310201 on company 4 shows "Conta Contábil não encontrada, por favor, verifique", keeps focus on the account, leaves the code in the record and clears the description. The search omits 310201 and offers 210201. A save with 310201 forced into the record raises that one message, refocuses the field and keeps the editor open. After correcting the account, the save stores 210201. For company 3, a missing category gives the exact mandatory-categories message and focuses CategoriaCTe.